Several test fixtures simulate "another program" holding the database lock. Each does this its own way, with a bare second Connection and a zarva flag that records whether to roll back. That logic is now copied across several test files. It should live in one place, so that taking a lock, releasing it and cleaning up in TearDown behave the same everywhere and cannot get out of step.

Today this fixture keeps a Connection named masik. In SetUp it sets masik's Database and connects it. zar runs the given locking statement and sets zarva. elenged runs ROLLBACK and clears zarva. TearDown rolls back only if zarva is set, then disconnects. The parameterised Zarolas fixture also checks zarva before calling elenged. The same pattern, with the same flag, appears in the masterdata lock tests and in the signal/exit tests, where BEGIN EXCLUSIVE is hard-coded. I am moving it into one small helper type, Zarolo, in zarolo.h. It remembers whether it holds a lock. It offers adatbazis(path) to point at the file, zar(statement), elenged() and bezar().

Because the helper owns the flag, elenged has to do nothing when no lock is held. That lets Zarolas's TearDown call elenged unconditionally. bezar must roll back any open lock before it disconnects. In the signal tests, adatbazis is called before inditas, so it probably has to take effect even when SetUp has not connected yet; I'll check how the helper connects. The tests themselves should pass unchanged. That includes a test that fails partway while holding the lock, whose TearDown must still release it.